The updater has no component that actually sends a firmware update over MIDI. An update comes as one or more SysEx portions, and each has to reach the device in chunks the port can handle, with pauses between them, so the device is not flooded. The device may go away between portions, and the user needs to see progress and byte counts the whole time. At the end, the user needs a clear verdict on whether the device now runs the new firmware. Without this, an update file cannot be installed from the tool at all.

No sender exists yet, so I am writing it against what the port and progress interfaces already offer. From the port I rely on `GetIdealChunkSize`, `GetMaxChunkSize`, `IsConnected`, `Send`, `Query` and `Disconnect`. From progress I use its status, progress, blocking-message and completion calls, and an `UpdateProgressConverter` that maps each portion onto its share of the whole update. `WaitForUpdateToFinish`, `TotalSysExSize`, `ParseDeviceEnquiryResponse` and `IdentityRequest` come from elsewhere. Their exact behaviour still needs a look.

For cutting chunks, the port gives an ideal size and a maximum. A chunk starts at the ideal size and grows a byte at a time until the byte before the cut is F7 (end of a SysEx message) or a line feed, or until the maximum is reached. If fewer bytes than the ideal remain, the chunk takes the rest. I keep all lengths unsigned. That means a negative maximum, cast to unsigned, never stops the growth, so the chunk runs to a message end, a line feed or the end of the data. An ideal of zero or less would make the first check read the byte before the chunk and could cut empty chunks forever. So I replace it with a fallback size both when reading the port and inside `FindChunkEnd` itself.

Pacing is a rest after each chunk of 1/4096 second per byte. I compute it in single precision throughout, so the milliseconds truncate predictably; 1501 bytes should rest 366 ms. Byte sizes of a KB or more for the "Sent X of Y" text also go through float before formatting, with MB, KB, "1 byte" and plain byte counts. Progress is indeterminate before the first chunk and fractional after that. Only later chunks divide by the total, so an empty portion never divides by zero. It simply reports full progress.

For the whole update, each portion first waits for the port: up to 11 checks, one second apart. If that fails, it keeps retrying without limit and tells the user from the second portion on. I would rather wait than abort halfway through a firmware transfer. After sending, the sender waits for the device's status. After the first of several portions it shows the blocking preparation message. If the portion carries a delay, it waits that long and then 10 more seconds for the device to become active. Then it disconnects. Earlier portions' statuses never stop the run. Only the last one counts.

For the verdict, an accepted status means success and a failed status means a device error. Anything else (no reply, still installing) leads to an identity enquiry with a 5 second limit. No reply tells the user to check the device. A reply without a version says the update is not confirmed. An update file versioned 0.0 just reports what the device now runs. Otherwise the device version is compared with the file version, and a mismatch is reported as a version difference.

Tests should pin down these points:
- where `FindChunkEnd` cuts: at F7 and line feed, at the maximum, for a short remainder, and with a zero ideal;
- the rest of 366 ms for 1501 bytes;
- the output of `FormatByteSize` at 1, 1023, 1024 and 1048576 bytes;
- that an empty portion sends nothing;
- that each last status leads to the right verdict, including all the enquiry outcomes.